Installing a package with many small entries is slow, most of all under Wine. Each entry reopens the program's own file, and that reopen costs as much as a tenth of writing a small entry. A full install should read every entry through one open of the package file. Extracting a single entry must behave as it does now, and its failure rules must not change.

Right now ExtractEntry does everything for one entry. It checks the index and the record's dataSize, opens modulePath with _wfopen, turns off stream buffering, and checks the span against PackageEnd. Then it calls WriteReplacing and closes the file. InstallAllEntries calls it once per entry, so a run of N entries opens and closes the file N times. I'll split the function three ways. One opener sets the stream to unbuffered as before. One body takes a stream that is already open. ExtractEntry becomes a thin wrapper, so its callers see no change. I'm not caching a FILE inside the module: passing the stream in keeps ownership clear and leaves nothing open after the run.

PackageEnd still runs for every entry, so a file cut during the run is still caught for each record. If the open fails, the body returns 0 for a NULL source. InstallAllEntries then counts no entries written and returns 0, and it skips fclose on NULL. The header has to declare both new functions and include stdio.h. A test should check that InstallAllEntries writes every entry from one stream. It should also check that an unopenable package gives 0 and creates no files, and that a single ExtractEntry still works.